The main window has no way to save a board's configuration to a file or to put a saved configuration onto a board. Today a user has to set each page by hand, board by board. The File menu should offer exporting the current configuration and applying one from a file. While either runs, it has to have the device to itself. Page polling and the manufacturer test should stop, and the page controls, Settings and the two menu entries should be unusable until it finishes. If applying moves the board to a new SDI address, the Main page should show that address afterwards.

Right now the File menu has only Exit, next to Settings and About in the menu bar. The window builds its pages and a DeviceQuery in create(). The transfer logic itself belongs in its own class, ConfigTransfer, which I'll own through a unique_ptr. It comes after query_ so that it is destroyed first: a run borrows from the query, so the run has to end before the query goes away. The menu gets two actions above a separator, with object names in the existing "…1" style, and they forward to exportConfiguration/applyConfiguration. I also need to keep a pointer to the Settings action so I can disable it during a run.

The main decision is what "a run owns the engine" means inside the window. The pages already know how to quiet themselves on a tab change. The PCR chart stops polling in otherPageShown(), and the manufacturer test stops in pageHidden(). I'll call those directly rather than invent new stop paths, then end any pending send on the engine. For the lock, I disable each tab's widget instead of the QTabWidget itself, so the user can still switch tabs and look at pages while the controls stay inert. The two config actions and Settings are disabled as well, because changing ports mid-run would break the transfer.

When a run ends, an applied identity may have changed the board's SDI address. ProfileSequence currently rewrites the session target after such a step, which would also touch device and ports. I'm narrowing that to only updating session_.link().sdiAddress. Then setConfigRunning(false) reads the link address and, if it is 1..15, moves RadioGroup3 to sdi-1 when it differs, so the Main page and later requests follow the board. An address outside 1..15 leaves the radio group as it is.

The export's PSI flash range edit needs a strict parser with no fallback. "" and "none" mean no ranges. Everything else is comma-separated single addresses or ranges within 0..131071, ascending and not overlapping. A refusal must carry a reason. The tests should pin the boundaries: 131071 passes and 131072 fails. They should also reject a reversed range, a shared endpoint, descending order, empty pieces, "$" hex, a double dash and overflow, and accept whitespace.